The SeismicData tests have grown repetitive. Several data rows check the same behaviour twice with a different label. Small local helpers exist only to feed a single comparison. Some assertions repeat what a neighbouring assertion already proves. That makes the suite slower to read and slower to run, and it makes it harder to tell which case guards which rule. I want the tests trimmed so that each row and each check pins down one distinct behaviour. Field values should be compared exactly through the shared test support, in the same style as the other test suites.

The suite covers sample-count reconciliation, gather construction, resizing a gather, sample copying, byte swapping and header buffer allocation. Each table-driven test has rows that sit on the same branch as another row. In the sample-count table, "fewer, no file name" and "more, with a file name holding a placeholder" already cover both directions and both message forms between them. The "fewer, with file name" and "more, no file name" rows add nothing that one of those two does not already reach. The same goes for the non-headers-only "largest count of traces" row, "same size" and "shrink to nothing" in the resize table, the 16-bit same-byte-order swap row and the 32 KiB header row. The "the largest allowed" row already proves that allocation succeeds. I will drop those rows and keep the boundary and oddball ones: the negative counts, dropping the front, the placeholder in a file name, and one past the header limit.

The two rows whose expected message is empty are written as `""` spread over two lines. I will write them as `QString() << QString()` so the intent, "no warning, no error", is plain. QString equality treats null and empty alike, so the comparison does not change.

The helpers `fieldFiles` and `allZero` each have exactly one caller. `fieldFiles` also builds a QList<double> just to compare it with QCOMPARE, which compares the doubles with the list's plain `==`. Field file numbers are integral keys, so I want bit-exact equality. The project's `tests/support/ExactCompare.h` provides `OBR_COMPARE_EXACT`, which the index tests already use. So I will loop over `gather->trace(i)` for the held count. In that loop I will compare the FieldFile value exactly and check `sampleCount()` against 50. `allZero` becomes an inline `std::all_of` in the one ternary that uses it. After that the anonymous namespace keeps only the test subclass.

In the gather-construction test, `gather->requested` is compared to 4 right after `count()` is checked to be 4. The resize test already pins `requested` against `std::max(count, 0)`, so that assertion is redundant here. The check that `trace(4)` equals `traces[4].get()` does not test the bounds, because `trace(5)` and `trace(-1)` being null are the real edges. The loop over traces already exercises valid indices.

The sample copy test can be tighter. Right now it does a full copy, compares the output, then does a separate short copy with new buffers. I will make one sequence cover both limits. First, a six-element input goes into a four-sample trace, so the trace limits the copy. Then a single element from `in + 4` (the value 99) is copied in, so the buffer limits the copy and only sample zero changes. Copying out into a six-slot buffer must give 99, -2.5, 3.5, -4.5 and leave the trailing 7s alone. A comment will state the "shorter of trace and buffer" rule. For the headers-only trace, I will drop the `hasSamples()` check and move the `data() == nullptr` check to the end. That way it proves the data pointer is still null after copyOut, copyIn and clearSamples have all run, and the buffer is still untouched.

What the tests must still pin down: both message shapes and the placeholder-safe file name, the size boundaries for header allocation, exact field-file order after every kind of resize, both directions of the copy limit, and headers-only traces being inert. Other suites probably get the same kind of pruning, and each should keep its own boundary rows.